The Windows platform source is not laid out the way the project's formatting now expects. Calls such as the UTF-8/UTF-16 conversions in Widen and Narrow and the command-line handling in Arguments are still wrapped for a narrower column limit, and the includes are not in sorted order. Because of this, running the formatter shows a diff, and a format check would flag the file. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour. This keeps formatting checks clean and stops unrelated reformatting from cluttering later reviews.

The file converts between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte. It builds the argument list from CommandLineToArgvW, held in a unique_ptr with LocalFree as its deleter, and falls back to argv when that call fails. None of this logic needs to change. The problem is only layout. These calls break at an older, narrower limit, and the formatter now fits more on each line. The test sources show the same shift: a range-for initializer list moves onto one long line, and a table of short cases is packed several to a row. So the cause is probably a shared format configuration with a wider limit and include sorting turned on, not anything specific to this file.

I will run the formatter over the file rather than rewrap lines by hand, so the result is exactly what the check compares against. The Widen length call now fits on one line. The Narrow calls and the unique_ptr construction still wrap, just at later points. The include sorter puts winsock2.h after windows.h. That leaves the comment "Before windows.h, which would otherwise bring the older winsock.h." sitting above the wrong include, and it no longer describes the order. WIN32_LEAN_AND_MEAN is defined first, so windows.h probably does not pull in winsock.h, but this needs a check on the Windows build. The comment and the intended order need a look too. The reordering may need to be kept in place with a formatter exclusion or an include-block split.

Nothing here changes runtime behaviour, so no new test is needed. What has to hold is that the Windows build still compiles with the new include order, and that the existing tests that exercise argument and path conversion still pass. A formatter check in dry-run mode should then report no changes for this file or the tests.